The main window reads the current state of the result list's columns in two places, when restoring columns and when saving settings, and each place has its own copy of the same loop. The goal is a single way of reading that layout, so the two paths cannot drift apart.

Right now RestoreColumns and SaveSettings both fill a TColumnLayout with the same loop over ColumnCount. Each pass takes visibility from FRows->IsColumnVisible, width from the header's sectionSize and position from visualIndex. Any change to what a layout captures has to be made twice, and a mismatch would make saved columns differ from restored ones. I'll move the loop into a const member, CurrentColumnLayout, declared next to RestoreColumns in the header. Since it only reads state, it can read the header through a const QHeaderView pointer. The header also has to include mainwindow/WindowPlacement.h, which probably declares TColumnLayout, because the type now appears in a member signature there.

The behaviour should stay the same. RestoreColumns still starts from the current layout as the defaults that ApplyColumnTexts overrides. SaveSettings still passes that layout to BuildColumnTexts. A test should pin the round trip: set visibility, widths and order, save, restore, and check the columns come back identical. It should also cover restoring from empty settings, where the live layout must pass through unchanged.